The status bar's cursor panel in the hex editor puts a whole selection summary on one line: "选中：0000FEH－00010EH（共 17字节）". In a narrow panel this is long and cramped. The range and the byte count should sit on two lines, with the count shown as "共 17字节" under the range and no parentheses. The tests that look up this panel need to find it under its new object name, "lblCursor".

Today the editing tests look up the cursor/selection status widget through panel(rig, "PanelCursor"). In mouseSelectsAcrossPages they expect "地址：000034H" after a single click and "选中：0000FEH－00010EH（共 17字节）" after dragging from row 15 past the bottom of the grid. findBytesAndText checks that the same panel starts with Texts::FindWrapped once the search wraps. The status bar is being reworked so that this panel is a label named "lblCursor", and the selection text splits into a range line and a count line joined by "\n". The tests have to follow that, or the lookup finds nothing and the comparisons fail.

I am only changing the tests here: the object name and the one expected selection string. The single-address text "地址：000034H" keeps its form, so I only rename the lookup for that check. The FindWrapped check uses startsWith, so it still passes even though the panel may now hold two lines. The count itself stays as "共 17字节", now on its own line and without the full-width parentheses, so the test still confirms the 0xFE–0x10E span is counted inclusively across the page turn. I still need to check that the code that builds the status text uses the new object name and the exact newline separator, or these comparisons will not match.